The two command-line tools disagree about how they present themselves. parvane-demo-world and parvane-export print different copyright and licence wording for --version, with different links and line counts. They quote file names in error messages in their own ad hoc ways, such as ('b.zs4') or a bare path. I want one version text shared by both tools and one "Try ... --help" line that starts with the program name. File names in messages should be quoted the way a shell would need them, so that odd names stay readable and can be pasted back.

Today parvane-demo-world builds its version message inline with printf. It says "License MIT" with its own link and "there is NO WARRANTY" on one line. parvane-export keeps its own version_text string with a longer licence block. The usage-error path in each tool formats "Try '... --help' for more information." by hand. The demo-world test suite only checks that the version output starts with a fixed prefix and has three newlines. That loose check is part of why the two tools could drift apart without a failing test.

I plan to give both tools a single source of truth: a shared version_text(program) and a try_help_line(program), which now prefixes the hint with the program name, plus a shell_quoted helper for file names. I prefer this to fixing each tool's string by hand, because any later wording change would otherwise need edits in two places. With the shared function, the test can compare the whole --version output against version_text("parvane-demo-world") exactly instead of a prefix and a line count. The usage_hint constant in the test changes to carry the "parvane-demo-world: " prefix. The "more than one file given" message changes from parenthesised quotes to a colon followed by the name. A plain name like b.zs4 probably comes out bare, since shell quoting should leave safe characters alone. The demo-world parser that builds that message still needs a look to make sure it uses the same quoting.

Edge cases: standard output must stay named in words, not quoted as a path. In parvane-export, "-" should appear unquoted in the same-output message. The export tests need the same update, so that both suites pin down exact version text, the new hint line and the colon-style messages.